Recurring appointments do not survive the trip through iCalendar. Exported series that end on a date say UNTIL with the local time of the end date labelled as UTC, so the last day is cut off or shifted. Series that end after a number of occurrences lose their end entirely, and all-day series come out as timed events. On import, a time named with a zone is simply taken as UTC, and the UNTIL of a rule does not land on the right end date. Series should export and import so that other calendar programs see the same occurrences.

Right now WriteRecurrenceRule only knows the end-date form. It splits the pattern's end date into its local parts and prints them with a trailing Z. That time is local wall time, not UTC. The end date is usually midnight, but the engine counts the end day whole, so any occurrence later on that day falls outside the rule for every other reader. An end format of KnRecursReptitiously writes nothing, so a seven-time series becomes endless. ICalendarWriter checks recurring before allDay, so an all-day series gets date-time DTSTART and DTEND in a zone instead of dates.

On the writer side I want an end date to become the last second of that local day, 23:59:59. LocalToUtc should convert it using the rules in force on that day, which gives 21:59:59Z in Berlin summer and 22:59:59Z in winter. A count becomes COUNT=n. For an all-day series I check allDay first and write dates, and the rule gets a date-only UNTIL. Mixing a DATE start with a date-time UNTIL is not allowed, and dates keep any zone from moving the days. I could write UNTIL as the date of the last occurrence instead. But working that out means running the engine at export time, and the end of the local day states exactly what the engine already means by the end date.

The reader has the same mistake in reverse. CalendarTime takes a fixed localOffset, and a TZID counts as UTC. ReadCalendar should take a clock and the calendar's own VTIMEZONE definitions, with the system's list as a fallback, so a name like "Eastern Standard Time" still resolves. A definition in the calendar wins over a system zone of the same name, even when the VTIMEZONE comes after the VEVENT. That means zones have to be collected before the times are converted. Split has to skip colons inside quoted parameters, because zone names may hold one. UNTIL is an instant, and it has to become the date of the last occurrence at or before it, measured in local time. A UTC-midnight UNTIL for a 09:00 series in June ends on the 29th, not the 30th. The rule may also come before DTSTART, so the conversion has to wait until the whole event is read. A date-only UNTIL is the end date directly.

I also need to check a cancelled occurrence. Its RECURRENCE-ID should take the form of the series' start: a plain date for an all-day series, and a TZID local time otherwise. This probably changes along with the all-day branch.

The tests should pin the exact RRULE lines for the summer and winter end-of-day cases, COUNT, and the all-day DATE form with no TZID lines. EndOf reports the read pattern's end as text, so the reader cases for COUNT and the various UNTIL positions can compare strings. DTSTAMP gets a test: it should equal CREATED and not fall in 1969 when the item has no status time, and it should be the status time in UTC when there is one. The zone cases cover a system zone, and a calendar zone of the same name that wins.

Beyond fixed lines, I want the library compared against an independent expansion. Two tests, skipped unless ICALENDAR_SERIES_DIR is set, produce files for a driver script, probably check_icalendar_series.py. The first writes .ics files for a set of tricky series (day 31, 29 February, a late evening, across the spring change) together with the engine's own occurrences. The second reads listed .ics files through both the file reader and the mail-part reader and lists the occurrences each gets. The next-occurrence chain is kept separate from the list the engine gives for an end date, because the searches run past the end date. The fuzz samples need a quoted zone name with a colon and broken VTIMEZONE rules, and the fuzzer must pass a clock now.